When a sync fails against a server that has already answered plain http in this run, the retry ladder still tries https on that same port. A plain server never completes a TLS handshake, so that step only waits out the client's time-out before moving on. Skip that pointless https attempt there, so the retry moves on sooner.

Today the ladder in AskRetryLadder goes from rtHttpNoChunkedRequests to an https step. At that step it saves SvnURL into UrlBeforeHttps and calls SetSvnURL with ToHttps of it. Later steps go back to the saved address. The header comment already says the https step's own failure says nothing about the first cause. Against a server we know speaks plain http on the port https would use, that step can only end in a time-out. The host interface has no way to tell the ladder this, so I am adding a pure virtual PlainHttpAnsweredOnItsPort next to SvnURL and describing the skip in the header comment.

At that step, when the host reports a plain answer, I set ARetryLast to rtHttps as usual but leave the URL alone. The ladder then continues as if the probe had failed, and the following step, rtHttpsDefault, runs as before. I prefer this to removing the rung entirely because the ladder's order and counting stay the same. Every implementation of the host, including the test's recording host, has to override the new method. The app's implementation probably reads the plain-http server record somewhere, which still needs a look.

A test should pin down three things. With a plain answer, the rungs run from rtHttpCodError to rtHttpNoChunkedRequests to rtHttpsDefault. No SetSvnURL call is made. Only the first error is shown. A second test should check which server answers count as plain http and which ones, like 400 or 426, hint that the port wants https.